The benchmark tool has cases for startup, the self-update check, sector check, sector update and memory. None of them measures what the program costs while it sits open and does nothing. A logged-in window that keeps repainting or burns processor time when untouched goes unnoticed. It also goes unnoticed when a sector update makes the visible page do far more rendering work than it needs. I want a benchmark case, invoked as `tarn-bench idle-window SECTOR_FOLDER FILES VATSIM_ID PASSWORD`, that starts the whole program and logs in. It should then report processor time and frames while the window is left alone. After that it should report the same for a sector update run with the Update page on screen.

The bench cases today cover startup, the self-update check, the sector check, the sector update and memory. The memory case already starts the engine, waits and logs in, then reports resident and peak KiB through BenchResult. Nothing records processor time or rendering while the window is idle, so the cost of an idle window has no number. Nothing ties a sector update to what the visible UI repaints during it. I am adding an idleWindow case next to memory, with the same arguments, so the command line and main's dispatch extend naturally.

Starting logged in is the part other cases will want again, so I am pulling it into a helper, startLoggedIn. It calls Startup::createNativeObjects and loadMainWindow, waits for SelfUpdateHandler::selfUpdated within selfUpdateTimeout, then triggers UserHandler::logIn and waits for loginCompleted within loginTimeout. It returns the first root object as a QQuickWindow. Each failure point gets its own reason string: no-selfUpdated, no-loginCompleted and no-window. That way BenchResult::fail says exactly where startup stopped, instead of reporting a null window.

For the idle measurement I count frames through QQuickWindow::frameSwapped. That signal is emitted on the render thread, so the counter is a std::atomic<int>. It lives in the function, before the engine, which I reset at the end, so it outlives the window. After idleFor(idleAfterLogin) settles the startup work, I zero the counter and sample ProcessProbe::processorTime and a QElapsedTimer. Then I run the loop for 10000 ms. I use a dedicated precise single-shot timer here rather than whatever idleFor uses. A coarse timer may end up to 5 % early, which would bias a processor-time-per-window figure. I record idle_wall_ms alongside idle_cpu_ms so any drift is visible anyway. The case also reports idle_frames and idle_kib.

The second half runs the update the way a user would see it. I locate the page container by walking childItems from contentItem, looking for objectName "mainSwipeView". Pages of the main layout are nested, so a recursive search is needed. That objectName must actually be set in the QML, which I need to check. If the container is missing, the case records an error text and still prints the idle numbers rather than failing outright. Then I set currentIndex to the Update page, which I take to be index 1; this needs confirming against the layout. I wait 1000 ms so the 250 ms slide does not land inside the measured update.

Then I re-point the sector folder and reuse checkAndUpdate with an EventLoopMonitor. Its callback zeroes the frame counter and samples processor time at the start of the update phase. That way update_cpu_ms and update_frames cover only the update, not the check. These are added only when the update succeeded, and peak_kib is reported last. The header comment should state the 10 s window and the settling time, and the usage text and main need the new idle-window line with four arguments.

Running it should show idle_wall_ms at about 10000, not noticeably below, and idle_frames near zero for a truly idle window. A missing page container should produce the error text rather than a crash. Login or self-update failures should surface through the three named reasons.